The plot engine start-up wait does not time out reliably. The wait's start time is taken from a different clock call than the one the timeout check compares against. A start time that reads as zero also looks like "not waiting", so the wait keeps restarting. The timeout should fire consistently once the limit passes.

Today `MPCCORE_PlotInitCheck` uses `init_wait_us` for two jobs: it holds the start time, and a value of 0 means no wait is in progress. It fills that start time from `MPCCORE_Stamp()`. `MPCCORE_PlotInitTimeoutCheck`, however, computes elapsed seconds as `MPCCORE_Now() - d.init_wait_us`, so the two probably do not share a time base. There is also the sentinel problem: if the clock happens to read 0 when the wait begins, the next call sees "not waiting" and restarts the wait. In that case the timeout may never be reached.

I'll give the waiting state its own `u8` field in `MPC_CoreData`. `init_wait_us` then holds only the timestamp, and it is taken from `MPCCORE_Now()` so it matches the timeout arithmetic. I prefer this to keeping the sentinel and nudging a zero stamp to 1, because that would skew the elapsed time and keep the double meaning. Both the init-done path and the timeout path clear the flag, so the next check starts a fresh wait. Unsigned subtraction should still cope with clock wrap. Any other code that treats `init_wait_us == 0` as "idle" needs a look.

A test should mock `Now()` to return 0 at the start and then advance it past `MPCCORE_INIT_TIMEOUT_S`. It should expect `MPC_ERR_INIT_TIMEOUT` with the seconds recorded, and then check that waiting restarts cleanly afterwards.